Saving from the setup editor when the file changed on disk since loading is heavy for large configurations. The whole current file sits in memory beside the editor's model, and a Close with no edits still snapshots the loaded model first. Save should merge the same way, with the same conflict questions, without holding the file whole and without a snapshot when nothing was edited.

Today saveMerged calls VantrelMerge::Save with a callback that receives the newer file fully loaded. If the file was read to its end, the callback calls keepLoadedBase() to snapshot the loaded model, then runs PutEdits on newer.config and returns that config for writing, or nullptr when a conflict or unplaced edit has no answer yet. So for tens of thousands of outputs, two full models live side by side. A Close before any edit still pays for the snapshot whenever the file changed, because the merge needs a Base.

I'll switch to VantrelMerge::SaveEdits. It reads the file as it passes by under one lock and works from fLoadedSettings and the fingerprint. The base becomes a lazy getter that returns fLoadedBase only when fBaseKept is set. Otherwise it is left empty and the model stands for what was loaded, which holds as long as nothing was edited. The callback shrinks to a yes/no answer. It gets the file's load result and the Edits the merge would produce. It returns false for an incomplete read (keeping stopDescription()) or when any conflict or notPlaced item is unanswered, and it copies the edits out for the dialog. The comment on keepLoadedBase needs updating to match. Tests should run each editor merge row through a real temporary file too, and cover the untouched case where the file's outputs were reordered and its choices must survive.